Printing through the real print server today only ever puts one worksheet on paper, with one solutions page. A teacher who wants a different sheet for every pupil has to print again and again. The teacher should be able to ask for a class set of N sheets in one go. That means N numbered exercise pages in one job and their solutions in the same order in a second job. A range of pages or odd/even choice made in the dialog should select sheets. The tafelkaart page should also print cleanly on A4 and Letter, within the printer's printable area.

The CUPS end-to-end tests build a single sheet today. In the `papier` test they declare a `TOpgaveBlad`, hand it to `DrukVerzoek`, and expect two new jobs on the server, one for the exercises and one for the solutions. The print path is moving to a series of sheets, `TOpgaveSerie`, so that one request can carry N sheets. `DrukVerzoek` will probably take the series in place of the single sheet. That forces the existing test to swap its type even though it still prints one sheet. The PDF-file tests elsewhere make the same swap and read sheet one through `Blad(1)`.

The PDF-file tests can check the new class set on their own, but they never go through the server. The server is where the dialog's page choice actually acts. The code now reads options such as "page-ranges" and "page-set" from the engine property under key 0xfe00, which it calls `CupsOpties`. On the server those options may be applied a second time by CUPS itself. That could cut pages out of a job that already holds only the chosen sheets, or shift the sheets against their solutions. So I want a test that feeds those same options through the real queues and checks that both jobs come out holding exactly the chosen sheets.

The `klassenset` test has three rows. The first is the PDF queue on A4 with the program's own 12 mm margins, three sheets, and no options. The second is the inkjet queue on A4 with margins set to 0, which the printer's printable area turns into 6.35/12.7 mm, and "page-ranges 2-3" of four sheets. The third is the inkjet queue on Letter at 15 mm with "page-set odd" of five sheets, expecting sheets 1, 3 and 5. The test sets the option list on the printer in its choice callback, the way the dialog would. It then expects exactly two new jobs, waits for both, and hands the two PDFs to a checker, `ControleerKlassenset`. The checker verifies page size, minimum margins, the title, the sheet numbering out of `aantal`, and which sheets were printed. Finally the test compares every one of the `TOpgaveBlad::AantalRegels` lines read back against `serie.Blad(bladen[i])`. That pins down that the solutions follow the same order and that a picked range selects sheets rather than pages of some other layout.

The tafelkaart printing via `DrukKaartPagina` has no test on the server path either. I build a small session from ten rows of the eight table, with every fourth one wrong, take its card, and make the page with a fixed date so the text is predictable. There are four rows: each queue, on A4 and on Letter, with own margins, zero margins, and 15 mm. Each must produce exactly one job and exactly one page. Every word's bounding box must fall inside the paper minus the minimum margins, with half a point of slack. The inkjet row with zero margins is the edge case: the text has to stay inside the hardware margins, not the zero the dialog asked for. The text check looks for the legend words, "Nog oefenen:", the wrong item "4 × 8 = 32" (the multiplication sign is why the parts go through `fromUtf8`), and the date line. It also requires the first word to be "Tafelkaart".

The class set with up to five sheets per job gets a 60 second wait instead of the 30 seconds used for the card. Two jobs have to finish, and the inkjet filter is slower.

What has to change alongside: the test needs `SessieVerslag.h` for the session and card. It also relies on the helpers `ControleerKlassenset`, `PdfBladen`, `WoordenOpPapier` and `RegelsVan` from the PDF-reading support, and on the server exposing both queue names. Those probably still need a look to confirm they exist with these signatures.